The web link checker sends one HEAD per link, and that is too narrow. Some servers refuse HEAD but answer GET. Passing faults and Retry-After answers should be retried as a policy allows. For that, the HTTP file object has to be able to make any kind of request the transfer engine supports. It also has to expose a named response header and the time the final response's headers arrived.

Today CHttpFile takes a bool bHeadOnly and stores it in m_bHeadOnly. SendRequest passes it to the engine's Start. The engine is moving to a request kind, CTransferEngine::ERequest, which has at least HEAD and GET. The engine's internals suggest a further GET that stops once the final header block is in. A bool cannot say which of these is wanted, so the file needs to hold an ERequest. I keep the bool constructor so current callers don't break, and it delegates with HEAD or GET. Replacing the bool outright would touch every caller for no gain. Because the header now names ERequest in a signature and a member, a forward declaration of CTransferEngine no longer suffices, so I include its header instead.

The link checker also needs to read a Retry-After value and know when the answer came, so it can time its wait. So I add GetHeader, which returns the last value of the named header or an empty string. I also add GetAnswerTime, which returns when the final header block ended or a default time_point. Both return those fallbacks before SendRequest, when there is no transfer, as the existing getters do. Tests should check that the bool constructor still sends HEAD or GET exactly as before. They should also check that a header repeated in a response yields its last value, and that both getters return the fallbacks before a request is sent.